Refusing a small picture costs more than it should, especially under the fuzz build's sanitizers. Every refusal reason (colour too far from the palette, a broken 2x2 block, broken multicolour or hires cell rules) is built as a fresh string. That happens through several helper strings that each allocate, and the result is then copied or moved into the caller's reason. Those allocations now dominate the time spent refusing small inputs. The reasons should be written straight into a string the caller already holds, so that a string kept from input to input is reused. The reason texts must stay exactly the same.

Each reason builder in this file returns a new std::string today. colour_reason and block_reason reserve 400 and 128 bytes up front. multicolour_rules_reason and hires_rules_reason start from cells_word and append cell_list, which builds its own string with a 256-byte reserve. cell_list in turn calls colour_list once per listed cell, and each call makes another temporary string. hires_reason reserves 80 plus the rules size and copies rules in. multicolour_reason concatenates a literal with rules. The caller in the encoder then assigns the result to its reason, so a multicolour refusal touches the heap up to a dozen times. The comment before colour_reason already admits that allocation is the cost under sanitizers. The reserve only cuts that cost to one fresh buffer per reason, and that buffer is still dropped each time.

The fix I want is to give every builder a std::string& to write into. The caller's string keeps its capacity between fuzz inputs, so once it has grown, nothing allocates. I start each reason with assign rather than building a local and moving it in, because assign reuses the capacity already there. For the inner pieces, colour_list and cell_list become append_colour_list and append_cell_list, which write onto the end of the given text. I have considered keeping the return-by-value helpers and only passing the outer string. Each inner call would still make its own temporary, and those are most of the cost, so that does not go far enough.

append_colour_list used text.empty() to decide whether to put a space before a number. Once it appends onto an existing string, that test is always false, because the string already holds "(3,0): " and more. It would put a leading space after the colon, so I track a separate first flag. The "; and N more" tail also stops using operator+ between a literal and std::to_string, since that makes a temporary; I append the three pieces one after another. cells_word still returns a small string passed to assign. That is acceptable for now.

multicolour_reason and hires_reason wrap text that the rules builder has already written. Instead of taking rules as const and returning a new string, they take it by reference and insert the prefix at position 0. That shifts the characters but reuses the buffer when capacity allows. hires_reason builds its prefix in a local string first, because the pixel text sits in the middle of it. That local costs one allocation, but it is smaller than before. The argument order changes to rules first, pixel second, to match the in-place pattern. Every caller needs checking for that swap, because both arguments are std::string references and a swap would still compile when the pixel string is not const.

Other places have to follow. The header declarations and their comments change. encode_multicolour_area and encode_hires_area call the rules builders with reason. colour_refusal and block_refusal take the reason by reference too. While I am in colour_refusal, I replace std::find with a plain index loop, because its iterators are per-pixel calls under the sanitizers. Whoever calls multicolour_reason or hires_reason after a rules failure needs checking, to make sure it passes the same string that the rules builder filled.

A test should pin the exact text. It should cover a multicolour refusal with more than ten broken cells, which gives "; and N more". It should cover a cell with one colour and a cell with several, so the separators come out right with no stray space after "): ". It should cover the hires and multicolour prefixes, with the pixel in the right place, and show that a reused string holding an earlier, longer reason comes out with no leftover text.